The settings menu gives no way to choose which search sources a run uses. Users cannot narrow or widen the set of sites that get searched, and the choice is not kept between sessions. Separately, the banner at the end of the toolbar sits right after the buttons instead of at the bar's right end.

In buildCommands the settings menu holds clearKeywords, sameNameFilter, research, a separator and networkTest. Nothing there lets the user pick the sources. I plan to hang a source chooser off that same menu, right after research and before the separator, and keep it in the Commands struct as c.sources. The main window can then connect to its changed signal, store the selection in settings and put a description in the status bar. I am passing both the menu and the window to the chooser so it can add its own entries and own dialogs if it needs them. The struct member and that connection have to be added as well.

On the toolbar, the BannerView comes straight after the last separator, so it lands just past the buttons. Putting an expanding QWidget in front of it takes up the free width and pushes the banner to the right end. A test should check that a saved selection survives a restart and that the banner's right edge sits against the bar's.